The section window's exact (per-span) result only balances the section at the stringing temperature. The stringing chart, the crew's field sheet and the sag-observation tab therefore still show only the ruling span's sags. That is misleading on uneven sections, where each span's real sag differs. Users want to choose exact, per-span sags across the chart's temperature range and have every tab follow that choice. The exact table's result marks should also be available to the rest of the window.

Today SectionExactPanel::compute reads the supports and the stringing temperature t, then calls ComputeBalancedSection with t, t, t, 1. So it balances the section for the load conditions and for a single chart temperature equal to the stringing one. A per-span stringing chart or field sheet built from that result would have one column. The chart's From/To/Step live elsewhere in the window, so the panel cannot pick them itself. I will add chartFrom, chartTo and chartStep parameters to compute and pass them straight through, keeping t as the stringing temperature. That is better than having the panel read spin boxes that belong to the chart page. The caller in the window needs a look so it passes the chart's own range; probably that is where the new sag-basis switch decides between ruling and exact sheets.

The window also wants to know which marks the exact table carries, for its own legend or message. show already builds the set `seen` to feed MarkLegend. I will keep it in a member seen_ exposed as seenMarks(), and empty it in clear() along with the table, legend and message. That way a refused 計算 leaves no stale marks.

SupportTypeName hard-codes 引留/固定/懸垂. The engine's supports table needs the same words, so the UI should use the engine's SupportTypeText through FromUtf8 and keep one spelling. A test should pin down several things. The balanced chart cells need one header column per temperature, for example -10, 15 and 40 for a −10 to 40 by 25 range, and two rows per span. The field sheet's sags and outside-span low-point flags must match each span's chart state. The supports table's type names must match.